Mastodon pastes are measured as 500 plain characters. Its web composer counts differently when characters carry stacked combining marks, and the server also caps graphemes. So boxes built for Mastodon can be rejected or wrongly counted. Boxes should fit both the composer's count and the server's grapheme limit.

Today the mastodon entry in kPasteTargets has a single limit, 500 of TextUnit::Characters. The composer does not count that way. It counts with a character pattern in which a character plus up to two combining marks after it is one, and further marks count again in threes. So "o" with three acute marks is 2, and four stray marks with no base are also 2. On top of that the server caps at 500 graphemes. For mark-heavy text none of the existing units matches the composer, so I add TextUnit::ComposerCharacters. I don't reuse Graphemes, because the composer's count grows with the number of marks while a grapheme does not. I give Mastodon both limits, with a count of 2, the way Bluesky already has two.

MeasureText needs to handle the new unit. UnitName should print it as "characters", since that is what the user sees in the composer. Tests should pin the per-mark-count sequence, stray marks, a line break counting as one, and mixed mark kinds. They should also check that grouping for Mastodon keeps every box within both limits.